Bulk weld import copies every blob it binds, even when the caller's bytes clearly outlive the statement run. One example is the 16-byte line hash that is rebuilt for each weld. Importing many welds should avoid these needless copies, while the empty-blob-is-not-NULL behaviour stays as it is.

Today Statement::bindBlob always passes SQLITE_TRANSIENT to sqlite3_bind_blob64, so SQLite makes its own copy of every value. It also substitutes a static byte for an empty view, so that an empty blob binds as a zero-length blob rather than NULL. The importer is moving to batched inserts of welds and is likely to bind many line hashes per statement. For those, the caller can keep the bytes alive in fixed arrays until run() has stepped and reset the statement. I want a second binder that passes SQLITE_STATIC instead. I'll keep bindBlob as it is, because most callers hand over temporaries.

To avoid duplicating the empty-blob trick, I'll move the sqlite3 call into an anonymous-namespace helper that takes the destructor argument. Each public method keeps its own error check and db_.fail call. The header needs a comment giving the lifetime rule: the bytes must not change until the statement is stepped and reset. Tests should check that an in-place empty blob still reads back as non-NULL, and that a batched import round-trips its hashes correctly.